The Insights tests split closely related text checks across two test cases. The trend, recovery and footer texts sit in one case and the drift-load texts in another. They should live in one case named for everything it covers. This matches the effort elsewhere in the test suite to fold small neighbouring tests together.

At present TrendRecoveryAndFooterTexts builds a table of day sequences with expected delta, body, caption and footer strings. It loops over that table and checks card::recoveryCaption and insights(...).footerInsight. DriftLoadUsesTheUnroundedRate is a separate case with its own table of today stats, text and caption. Both are table-driven checks of insight strings. The split adds a test boundary without a real reason, so I fold the second into the first. I drop the first case's closing brace, keep going in the same body, and rename the case to TrendRecoveryFooterAndDriftLoadTexts. The old test name becomes a comment, "the drift load uses the unrounded rate", so its intent survives.

Scope matters here. The first table is declared as an anonymous const struct in the enclosing block, and the loop variable lives in its own scope. I should probably check that the drift table's name does not clash with the first one once they share a function body, and rename it if it does. Otherwise the assertions stay exactly as they are. Nothing outside the test file depends on the old test names, apart from any filter scripts that might, which are worth a quick look.